The biosim control file's location should follow the usual per-user configuration conventions instead of being fixed. It should be possible to override the location with the VEXA_BIOSIM_CONTROL environment variable. Failing that, it should live under XDG_CONFIG_HOME, and failing that, under ~/.config. When no location can be worked out at all, reading the control file should not fail; it should just return the defaults. This matters for running several instances, for test harnesses, and for systems that set XDG paths.

The parser tests cover every key, their bounds and the lines that get ignored. Nothing yet checks where the file is found. The lookup is probably fixed or only partly follows convention today, so I want a single function, ControlPath(), that returns the path ReadControl() uses. The order I want is this. A non-empty VEXA_BIOSIM_CONTROL is used verbatim. Otherwise an absolute XDG_CONFIG_HOME gives "$XDG_CONFIG_HOME/vexa/biosim". Otherwise HOME gives "$HOME/.config/vexa/biosim". Otherwise the result is the empty string. Returning a string keeps the resolution testable without touching the filesystem.

The edge cases I care about come from the specs. An empty override counts as unset, not as a path named "". A relative XDG_CONFIG_HOME is ignored and we fall back to HOME, as the base-directory spec requires. With nothing set at all, ControlPath() returns "" and ReadControl() must not try to open anything. It should return the default control, whose finger is -1. The implementation in the control source has to follow exactly this order, and I still need to check how ReadControl currently gets its path.

For the test I use a table of cases, at least one per rung of that order, including both the empty and the missing override. Each case sets the three variables and compares ControlPath() with the expected string. Because the cases change the process environment, I add a small RAII helper, EnvVar, built on getenv/setenv/unsetenv. It remembers the previous value in a std::optional<std::string> and restores it, or unsets the variable, on destruction. That way cases don't leak into each other or into later tests. The last check clears all three variables and asserts that ReadControl().finger is -1.